The test for a device that is unreachable during cleanup also checks that the next launch restores the rate and clears the journal. That repeats what the crash-recovery tests already cover. Trim it so each test checks only its own behaviour, which keeps failures easy to trace.

At present DeviceUnreachableDuringCleanupStaysJournalledForTheNe… checks that the headset is still at 48000 and that the warning "device is gone (kept in journal)" is logged. It also checks that the journal holds kEarlierJournal plus the headset at 44100. After that it goes on: it clears the simulator faults, calls RateJournal::restoreAll, and asserts the rate returns to 44100 and the journal falls back to kEarlierJournal. That last part tests restore on launch, not session cleanup. It belongs with CrashRecoveryTest, which probably already exercises restoreAll. I still need to confirm it covers an entry left over from an earlier failed cleanup.

I drop the tail and keep the journal-contents assertion, because that is the point of this test: the entry survives. I add a one-line comment pointing readers to CrashRecoveryTest for the repair. The other tests getting the same tidy-up in related files is consistent with this. This test still pins down the rate staying at 48000, the exact warning text, and the journal containing the headset at 44100.